`kirv graph ARCHIVE` only finds an archive through a path from the current folder. Giving just the archive's file name fails unless I run it from the data folder. A bare name should also find the file of that name in the data folder, the same way `kirv report` does, and any error should name every path that was tried.

Today RunGraph turns the positional argument into an absolute path with AbsolutePath. It then checks that path with UnreadableReason and prints "path : reason" when the check fails, so the lookup is tied to the current folder. The report command is gaining a shared FindArchive helper that first tries the path from here. For a bare name that is not present here, it falls back to the same name in the data folder and joins both errors with " ; ". I want graph to use that helper too, rather than repeat the fallback inline, so the two commands resolve ARCHIVE the same way.

Graph has no data-dir option, so I pass DefaultDataFolder(), which needs the data_folder header. The exit code kExitBadInput stays the same. Tests should pin four cases: a bare name found only in the data folder, a name present here but unreadable (no fallback), a name with a "/" (no fallback), and the combined error text when both paths fail.